The escaping test for osascript statements spreads its hazards over many near-duplicate cases, and nearby tests repeat checks that other assertions already cover. I want the same quoting, backslash and control-character coverage in fewer cases, so the suite stays lean and quick to read.

Today the cases table in ReadsBackWhatTheProcessRunnerWroteAndAppleScriptEscapes gives each hazard its own row. One row holds double quotes with an empty pair, one holds Windows-style backslashes, one holds an escaped quote, one holds literal backslash sequences and one holds real newlines, tabs and carriage returns. Each row probably costs a full round trip through the process runner. The hazards do not interfere with each other, so I can pack them into two denser rows.

The first row combines quotes, the empty pair, backslash-quote and literal \n \t \r. Its message carries both a quote and a backslash. The second row combines the trailing-backslash path and the doubled backslash with real newline, tab and carriage return characters, and its message has a real line break. The rows for the installer, the embedded "with administrator privileges", and the empty command with Unicode stay as they are. The test should still require that every command is read back byte for byte.